Destroying and looking up widgets gets slower than it should once a session holds many thousands of them. The per-slot marks take a whole byte each, so across a large pool they spread over more cache lines than stay resident. A lookup followed by a destroy works out the slot twice. The free path carries checks that only matter while the pool is young or growing. Lookups, flag queries and destroys on large sessions should stay cheap. Behaviour must not change: the same answers for unknown or destroyed handles, the same reuse delay and order, and the same owner flag.

Today the pool keeps one byte per slot in `marks_`, with `LIVE` and `FLAG` as its only meaningful bits. `live_mark` hands back a pointer into that array. `destroy(T*)` calls `place_of` again, even when the caller has just found the widget through `find`. In `freed_places::free`, every call first asks whether the waiting ring is full yet and pushes through the out-of-line `start_waiting` until it is. `set_ready` then checks whether `words_` is big enough and calls the noinline `cover` when it is not.

Each of these costs something on the hot path. A byte per slot wastes six bits per slot. A big session therefore needs four times as many lines of marks as the information requires, and the header comment's claim that the marks stay in cache stops holding. The doubled place computation repeats a block lookup and a division. The two growth checks run on every free, even though they can only fire early on or right after the pool grows.

I'll pack the marks two bits per slot into `std::uint64_t` words, 32 slots to a word, and read and write them through small `mark` and `set_mark` helpers. I keep both bits together rather than splitting LIVE and FLAG into separate bit arrays. That way `flagged` still costs a single read, and the liveness test and the flag share a line. `live_place` returns a place, or a size_t sentinel when there is no live widget, instead of a pointer. A new `find_placed` returns the widget with its place, and an overload of `destroy` takes that pair. The layer's destroy calls can then pass along what they already found; they should use it, and `of_kind` gets a sibling that returns the pair. For `freed_places`, I fill the ring with a uint32 sentinel on first use. Every free then takes the same exchange-and-advance path, and only a sentinel coming out is skipped. That keeps today's rule: a place becomes ready only after `delay` others have been freed after it. The pool calls `cover` itself from `add_block` with the new place count. Growth is rare and the pool knows when it happens, so `set_ready` can drop its bounds check. Marking the pool classes hidden lets calls between them be direct, and `make`/`destroy` become always_inline.

The edge cases are these. The uint32 sentinel must never be a real place; places are cast from a count far below that. `cover` has to run before any place in a new block can be freed. It does, because places only exist once `add_block` has sized for them. Rounding the word counts up leaves the tail bits zero, so slots never handed out still read as not live, and `for_each` and `clear` keep testing `mark(place) != 0`. The shift is `place % 32 * 2`, at most 62, so it stays in range. `set_mark` is now a read-modify-write on a word shared by 32 slots. Whether any caller touches neighbouring slots from different threads needs a look; with byte marks that was harmless, with packed marks it would not be.

The header comment has to describe two bits per slot and why a byte was too much. The `waiting_` comment needs to mention the sentinel.

Tests should make and destroy across several blocks. They should check that `find` returns null for destroyed and foreign addresses and that a slot is not reused before `REUSE_DELAY` other frees. Setting the flag on one slot must leave its neighbours in the same word alone, both LIVE and FLAG. `destroy` through a found pair must match `destroy` through a pointer, and a free in a block added after earlier frees must become ready and be reused.